Restoring a backup is fragile. It takes any archive that names paths inside the data folder. Links, device or pipe entries, repeated names, and names that are both a file and a folder all get through. It does not check how large the archive unpacks or whether the disk has room. If the program dies while files are being swapped in, the data folder is left half old and half new, with stray folders beside it. The user sees only a step name, with no byte progress and no way to stop. Restores must refuse such archives up front, report progress with a cancel, and recover cleanly after a crash.

Today `restore` opens the zip and runs `checkEntries`. That function only tests each name with `isSafeEntryName` and looks for the database entry. `unpack` then writes every entry except journals into a `QTemporaryDir` beside the data folder, and the folder `mkpath` there has no check on its result. Next the database is checked, and a `FileSwap` moves the staged files over the live ones. `FileSwap` remembers its steps only in memory, so its `undo` works only while the process is alive. If the process is killed between moves, nothing records which files were already replaced. The staging and previous folders also stay behind, because their auto-removal never runs. Progress is a `void` callback taking a string, so the user cannot stop anything.

The entry checks have to work on what each entry is, not just its name. I need a `ZipEntry` list from `ZipReader` that gives kind, declared size and packed size. With it, `checkEntries` refuses links and special entries. It also normalises backslashes and trailing slashes with `landingName`, so that it can catch a name given twice, or a file whose name is also a parent folder of another entry. A new `checkSizes` refuses any entry whose size is negative or would push the total past `RestoreLimits::totalBytes`. I write that test as `e.size > totalBytes - total` so the sum cannot overflow. It also refuses entries over `ratioFromBytes` whose unpacked size per packed byte goes beyond `maxRatio`, taking at least 1 as the packed size. Last, it compares the total with `QStorageInfo::bytesAvailable` minus a reserve, and skips that comparison when the free space is unknown (negative). Declared sizes can lie, so `ZipReader::extract` still has to stop at the declared size. That guard belongs in the zip code, not here.

For a crash during the swap, I replace `FileSwap` with a journaled swap kept in its own module. That module records its plan on disk, so that `recover` at the next start, or at the start of the next restore, can put things right. The `Workspace` owns the staging and previous folders, with prefixes taken from that module. It removes them only until `handOver`, after which the journal owns them. A `QLockFile` keeps two restores from running at once. On Unix, before the swap I fsync the staged database, so a power cut cannot leave a replaced file that exists only in the cache. In server mode, `markCommitted` follows `restoreServer`. `giveUp` now reports undo errors too. When the swap was stopped by the test seam it returns at once, which models a killed process. `addDataFolder` should take its list of data files from the same module, so that backup and restore agree on which files belong.

For progress, `Progress` becomes `bool(const ProgressStep&)`, which carries done and total bytes and whether stopping is allowed. A small `Reporter` sends the same text at most every 50 ms, so archives with many tiny entries do not crawl. A false return counts only while the step is cancellable: during unpacking and around the database check, but not while files are being replaced. `extract` returning false with an empty error string means the user cancelled, and `restore` then answers with `kRestoreCancelled`.

Everything that passes a progress callback to `create` or `restore` has to be updated for the new signature. `create` just wraps its text in a `ProgressStep`.

Tests need `setRestoreLimits` so that small archives can break the limits, plus a helper that writes raw zips with Unix modes and false declared sizes. Each refused kind must leave the data untouched and give a recognisable message. Further tests cover a killed restore settling at the next start, a failed move after commit putting the old files back, and cancelled progress leaving nothing `DB-*` behind.